The monitor takes packages from watched folders, mailboxes and FTP, and each source has a way to go wrong. A package that is still being written can be taken half-finished. A link named like a package is followed. A file that cannot be moved fails again and logs an error on every check. Oversized mail is downloaded anyway. Two monitors sharing one settings file run side by side. The monitor's folders and files are open to other users. I want each of these handled quietly and reported once, so that only complete packages are imported, once each.

Today `CheckFolder` trusts `QFileInfo`, which follows links, and it moves a file once its size and time have stayed the same over one check. A writer that pauses longer than a check interval passes that test, so a truncated package reaches the work folder. `ScanWorkFolder` picks any unseen package for import, including one still arriving there. When `MoveFileNoReplace` fails, the error is written and nothing remembers it, so the next tick tries again and logs it again. On a read-only source that cannot remove the original, each attempt also leaves or removes a copy in the work folder. `LoadFromFolder` also lists links as packages.

For "is it finished", I check the ZIP structure rather than add another stability timer. I open the file with `O_NOFOLLOW`, require it to be regular, and require the local header signature at offset 0. If the file is no ZIP at all, I return false: the import is the place to report that. Otherwise I search the last 22+65535 bytes for an end-of-central-directory record whose comment length ends exactly at the end of the file. I follow the ZIP64 locator when the entry count, the directory size or the directory offset is saturated. The central directory must end exactly where the record (or the ZIP64 record) begins, and its first entry must carry the central header signature. A ZIP with no matching record, or whose end cannot be read, counts as incomplete. I use `pread` through a small loop so that short reads are handled.

In `CheckFolder` I `lstat` each name. A non-regular file is refused with an error. I keep refusals per folder with the file's state and the time it was reported. A refused file is skipped until its state changes or `kRefusalRepeatSeconds` (3600) has passed by `due`, so it is neither retried nor reported again in that time. An incomplete package is a refusal too, logged as a plain line rather than an error. Refused regular files still go into `now`, so the size/time rule keeps working once they change. `refused` is rebuilt each check, so vanished files drop out.

For mail, I compare the sizes from the listing against `MaxMessageSize` before anything is downloaded. A message that is too large, or whose header is too large, stays on the server and is reported once per digest. The digest set is trimmed to messages still present, as stored ones already are. The digest now comes with the listing, so `SaveAttachments` no longer needs to return it. A scope guard calls `Disconnect` on every path after `Connect` succeeds, including the early return when `GoOn` fails, so deletions are final. The summary line is also written when the list cannot be read. Both the new `MaxMessageSize` member and `TMessage.Size`, `HeaderTooLarge` and `Digest` are needed alongside this.

Several smaller items go with it. `Start` narrows the work folder to owner-only when it is ours and open to others. The FTP `.part` file gets owner read/write before it is flushed and moved. `TimerTick` refuses to run until `homeClaimed` holds the settings lock, and it logs the waiting and the resumption once per holder, tracked in `waitingFor_`, which `Start` clears.

Tests should cover a few cases. One is a read-only tmpfs source, where the copy goes again, exactly one error pair is logged, there is no retry within the hour, and after it the package comes in once with a single event. Another is links in the watched folder, on the same or another file system, never being followed. A third is a paused writer that is not taken until its end exists. The last is the modes of the work folder and downloaded files.